The main window's menus are awkward to use from the keyboard. Several items and the Tools and Help menus have no underlined letter, and a menu-bar letter can clash with one of the window's buttons. There is no File › Quit and no Ctrl+Q. On a small or 2x-scaled screen, the fixed-size window can run past the screen's edges. Message boxes can come out narrower than their own title. Every menu and item should have a letter of its own, Quit should leave the way the close box does, the window should fit its screen, and a message box should be wide enough to show its whole title.

The main window's menu is built from the dialog template's captions. The test for it compares the menu texts against a long list. That list shows the gaps: "Save Screen", "Download Screenshot", the four numbered slots, "Tools", "Sync Time", "HX Terminal", "Stop &Recording", "Help" and "About" have no usable mnemonic. "Stop &Recording" even repeats the R of "&Record Field Readings..." in the same menu. File ends at "Open &Recording..." with no way out. The captions need new letters and a Quit entry, and the expected menu text changes with them. I'll write the expectation as a single '|'-joined string: "...|Open &Recording...|-|&Quit|&Tools|Sync &Time|...|Sto&p Recording|&Help|&About". When that string fails, the mismatch reads in one line.

A fixed list only proves today's letters. It won't catch the next caption that someone adds without a letter, or a duplicate. So I want a separate check that walks the menu bar recursively. For each menu, every non-separator item needs a non-empty QKeySequence::mnemonic, and no letter may be used twice within that menu. The menu bar shares Alt+letter with the window's push buttons and check boxes. So the bar's own letters start from the set already taken by the buttons' mnemonics. That set must itself have no duplicates. Submenus start fresh, because their letters only act while they are open.

For Quit, the caption can carry its shortcut after a tab. BuildMenu then splits on the tab, uses the first part as the text and sets the last part as the shortcut. That is why the visible text is just "&Quit". Quit should not go through OnCommand. It should connect to QWidget::close, so leaving by menu asks the same questions as the close box when a recording or a download is running. A test should activate the window, press Alt+F and see the File menu open at once, then press Escape. Then Ctrl+Q should hide the window, and the result should be QDialog::Rejected. This pins the shortcut, the Alt handling and the close path together.

For the screen, LayOutWindow sets a fixed size from the template plus the menu height, whatever the screen offers. Before the first show the frame and title bar are unknown. So the room I estimate is the available geometry less the style's frame width and title-bar height. When the whole window fits, the layout stays exactly as now. When it does not fit, the client keeps its size inside a frameless scroll area, bounded by that room. The client also needs its background filled, because it now sits inside the scroll area. The test then checks that the screen's available geometry contains the window's frameGeometry. On an ordinary test screen that is the unchanged path, but it guards against a regression.

Message boxes go through InstallMessageBoxes and ShowMessage. Their width relative to the title still needs a look in that code, so the box is widened to fit the title. The test takes the first QMessageBox that opens and expects its width to be at least the title's horizontalAdvance plus 100, which leaves room for the title bar's buttons. Then it accepts the box. This uses WhenOpened, which I'm probably moving out of the menu-commands test into the shared menu-clicks helper, so both test files can use it.

The new tests need QMessageBox and QScreen, and the helper and message-box headers. The menu-commands tests that click "&File" › "&Load" keep working. Any test that clicks "Stop &Recording", "Download Screenshot" or other renamed captions by their old text probably needs updating, and I'll search for those texts.